Text input handling has several gaps. A file is either UTF-8 or GBK by a simple guess, so a long UTF-8 text with one bad or truncated byte can be misread. Short GBK words that happen to be valid UTF-8 go the other way. UTF-16 files with a byte-order mark and binary files are not recognised. Users get no warning saying how many bytes were replaced. Number writing and reading can follow the process locale and produce or reject commas. A lone CR is not treated as a line break. Text should be decoded predictably, problems reported with readable paths, numbers kept in C-locale form, and old Mac line endings handled.

Today the encoding tests only cover per-file detection and the GBK-to-UTF-8 conversion. An invalid byte becomes U+FFFD, and a GB18030 four-byte sequence converts. Line splitting is covered for CR LF and LF only. Files probably get decoded with a yes/no UTF-8 validity check. That check is the weak point. Real UTF-8 with a single stray byte fails it and is read as GBK, which garbles everything. Meanwhile "学习" in GBK is D1 A7 CF B0, which is also well-formed UTF-8 (a Cyrillic and a Greek letter), so it gets taken for UTF-8.

I want detection that picks the reading that explains the bytes best. Validity alone is not enough. A long UTF-8 body with one bad byte should stay UTF-8 and yield one replacement per bad byte. In the internal GB18030 form that replacement is 84 31 A4 37. A UTF-8 file whose last character is cut off should stay UTF-8 with two replacements for the two leftover bytes. Short GBK that decodes to odd Cyrillic or Greek should stay GBK, while "café" in UTF-8 must stay UTF-8. I will return the verdict and the replacement count in a small report, and build a warning from it that names the file and the byte count. For data that looks like neither text I will report it as binary, return empty text, and warn that the file "is not a text file". UTF-16 is only trusted with a BOM, in either byte order, and an unpaired surrogate becomes one U+FFFD. A scoring approach beats tightening the UTF-8 validator, because any strict rule breaks one of these two directions.

GBK decoding also needs care at the edges. Byte 0x80 should be read as the euro sign, as code page 936 does, so it becomes A2 E3 in GB18030. A bad byte such as 0xFF is replaced, and the surrounding characters survive.

Paths in these warnings may not be valid UTF-8 themselves, so they need a display form. Valid UTF-8 passes through as it is. Other bytes and control characters, including newline, become \xNN escapes. That keeps a warning on one line and readable in a terminal.

Numbers currently go through the C library, which probably honours the global locale. In a locale with a decimal comma, output files would change and input with points would fail. I will write formatting helpers that match printf's "%.6f", "%.2f" and "%.15g" in the C locale exactly, and parsing helpers that always expect a point. The test has to compare against snprintf over a wide random range of magnitudes. It also checks rounding ties and near-ties such as 0.0000005, 0.0000015 and 2.5e-7, plus 1e300, negative zero and 0.125. For parsing, a leading-number reader should skip spaces, stop at trailing junk, give 0 for junk and infinity on overflow. Whole-string parsers should allow surrounding spaces but reject "0,5", the empty string, "nan" and trailing characters, and accept a leading plus sign for integers.

Finally, line splitting should treat a lone CR as a line end as well. A CR directly before LF still counts once, a CR at the very end must not add an empty trailing line, and two CRs in a row give an empty line. The new test pins down exactly that sequence. The callers that decode files or print numbers will need to move to these helpers, which I still need to go through.